Connecting to the settings store takes two different routes. When the store already exists it connects to its namespace directly. When it does not, a first use builds a second WMI locator to reach root. I want every connection to build one locator and to reach the store the same way each time, whether or not it exists yet.

Today `ConnectToSettingsNamespace` and `ConnectToRoot` each call a shared helper that creates its own `IWbemLocator` before `ConnectServer`. `CSetting::Connect` first tries the direct namespace path. On `WBEM_E_INVALID_NAMESPACE` it falls back to `ConnectToRoot`, so a first use creates two locators. It also means an existing store skips root and `OpenSettingsNamespace` entirely. That leaves two code paths with different failure points.

I will split locator creation into its own call and have `ConnectToRoot` take the locator by reference. I am dropping the direct-namespace shortcut rather than threading a shared locator through both, because opening below root already handles the exists and does-not-exist cases. `CSetting::Connect` becomes: create the locator, connect to root, set proxy security, reset `namespace_`, then open or create. `SettingsConnection` must also create its locator before `ConnectToRoot`.

The test should pin two things. On a first use, failing the second `CoCreateInstance` still connects, which shows only one locator is made. On an existing store, an `OpenNamespace` failure on both the first open and the open after making it becomes the answer.